When the user answers No to "save changes?" for one document during Exit and then Cancel for another, Exit stops, but the first document now counts as unmodified even though its edits were never saved. Its changes could then be lost without another prompt. A close that stops should leave every unsaved document modified.

Right now, when the user answers No in CProgDoc::SaveModified, it calls SetModified(false) and returns true. That clearing is what stops the last window's own closeEvent from asking a second time after OnFileClose has already asked. On Exit, though, the question runs once per document. If a later document gets Cancel, the earlier one stays open but is marked clean, so its changes can slip away without a prompt. I'll stop clearing the flag on No. To keep the window from asking twice, FwDocument gets a close_answered_ flag. OnFileClose sets it after SaveModified agrees, closes the frames, then clears it. FwChildFrame::closeEvent skips SaveModified while it is set. The flag is cleared after the loop because the document itself goes only once its last window has.

The Exit path probably needs the same answered-close handling, and that still needs a look. The comment on SaveModified should say it marks nothing saved that wasn't. The session test should play Exit with random answers until one gets Cancel. It should then check that every window that was not saved is still modified.